The two-segment bend that places a limb's joint is only reachable by asking a real limb to move. Given a root, a target, an optional bend hint and two segment lengths, it works out which way each segment should point, but it needs a limb with both segments built and it poses that limb immediately. Code that wants to plan or check a two-segment pose without touching a live figure has nowhere to get that answer and would have to copy the maths. That calculation should be available on its own, and an ordinary limb reach must behave exactly as it does today.

Right now `CLimb::Reach` does everything in one pass. It checks that `m_upper` and `m_lower` exist. It takes the root and gives up with the fail trace when the target lies beyond `GetReach()`. It builds a bend axis by crossing the reach vector with `target - m_hint` when a hint is set, or with `kUp` otherwise, and falls back to the x axis and beyond when that cross product is tiny. It then uses `CornerAngle` to get the two corner angles from the segment lengths and turns the reach line by them. When the target sits on the root, it folds along `m_upper->GetDirection()`. The geometry only depends on the root, target, hint, two lengths and a fallback direction, yet it reads all of them from members, so nothing else can use it.

I'll move the geometry into a static `CLimb::Bend`. It takes those inputs as plain values, takes the hint as a pointer that may be null instead of the `m_hasHint` flag, and returns the two directions through reference outputs. `Reach` keeps its own job: the missing-segment failure, the range check (now written as `glm::distance(target, root)`, which is the same comparison against `GetReach()`), and calling `PointAt` on both segments. It passes `m_hasHint ? &m_hint : nullptr`, the two lengths and the current upper direction. A virtual or member helper would keep the dependence on a built limb, which is exactly what I want to drop. A free function would work too, but keeping it static on `CLimb` leaves it next to the limb that owns the idea.

One edge case needs care. When distance is at or below `kTiny`, the line comes from `along`. Because `Bend` can no longer assume its caller passes a unit vector, I normalize it. A zero `along` would then produce NaNs, so the header comment says `along` is the upper direction to keep, and callers must pass something meaningful. `Bend` does no range check. The header states the target must be within reach, and I leave that check to `Reach`. `CornerAngle` still gets `reach` clamped to at least `kTiny`, as before. The header declaration needs its comment spelling out those contracts. Any other callers that want to use it probably still need a look.

A test should confirm that `Reach` produces the same joint and end positions as before, both with and without a hint, and still returns false beyond reach. Called directly, `Bend` should leave the end on the target, bend the joint toward a given hint, bend downwards without one, and keep `along` when the target coincides with the root.